When the editor runs as root, files checked in read-only under version control open as editable, and saving them slips past the read-only check. This happens because root may write anything. Such files should open read-only and refuse to save, the same as they do for ordinary users.

Right now the editor widget decides write protection with QFileInfo::isWritable(), once in load() and again in save() before it replaces the file. For root that call returns true even when the file has no write permission bit at all. Version controls mark files that are not opened for editing in exactly that way, so the editor lets root edit and save them. The file-operations code has its own private isWritableFile check, and openForEditing() also calls isWritable() directly, so the same gap is there too.

I want a single shared rule. A file counts as writable only if it is a regular file, isWritable() holds, and at least one of WriteOwner, WriteGroup or WriteOther is set. I'll expose that from FileOperations and use it in both editor spots and in openForEditing(). That keeps the editor and the version-control path in agreement, which patching each caller separately would not guarantee. In save() I still check QFileInfo::exists() first, so a file that doesn't exist yet can be created. A test should cover a file whose mode has no write bits: it must report not writable even when the process could write it, and it must load read-only.